The rollback game loop and the scripted test round each handle holding the clock back and reporting waits to it in their own copies, and the two can drift apart. Both should drive the clock the same way through the timeline. Waits should be measured as in lockstep: from the first pass that cannot play a due tick to the first pass that plays one.

Today `PlayRollbackRound` does the clock work itself on each pass. When `timeline.AheadOfPeer()` holds, it calls `clock.Waiting` with the head and then `timeline.HeldBack()`. Next it runs `Advance` with `clock.Due(NowMs())`, and after that it calls `clock.Waiting` or `clock.Moving`. `Moving` fires on every pass that is not waiting, even when no tick was played, so a wait is cut short. A hold-back is also reported as a wait rather than as one held tick. `StepRollbackTicks` has the same code, so fixing one copy alone would make the test measure something the game no longer does.

The timeline is the right place for this sequence, so I'm adding `timeline.Pass(&clock, NowMs(), local)`. It holds the clock back with `HoldBackATick`, advances, and calls `Moving` only when the head actually moved. `AheadOfPeer` and `HeldBack` then leave the public interface, so this caller has to change with it. `Pass` returns early once the round is over, and the loop here still checks `boards.Over()` after it. I'm keeping the `replayMicros` timing around the call, though it now also covers the hold-back step. A test should confirm that replay figures are still recorded only when `LastReplayed()` is above zero.